TaggingSession::Run only stops a second run started from inside the import's event-loop pass. If a start comes from another thread at the same moment, both calls can see no run in progress and go ahead over the same lists, statement and transaction. A concurrent start should get the busy result.

Right now running_ is a plain bool. Run tests it, returns RunResult::busy if it is set, and otherwise builds a RunningMark. The mark's constructor sets the flag and its destructor clears it, even when the run ends in an exception. That covers a nested start on the same thread. Across threads, though, the test and the set are two separate steps on a non-atomic bool, so two callers can both pass the test, and the access is a data race besides. I am making running_ a std::atomic<bool> and claiming it with a single exchange(true) in Run. Only the caller that gets false back proceeds.

Because Run now sets the flag, RunningMark no longer needs to. Its constructor just binds the reference, and the destructor still stores false. This keeps the claim and its release paired with no gap between them. The header needs <atomic>, and the comment on running_ should mention other threads. A test should start two runs at once and expect exactly one busy result. It should also check that the flag is cleared after a run throws, so a later Run is not refused.